When the mouse wheel turns over a settings page, but not over a control that takes it, nothing scrolls. Device pages, such as a K2's, can be taller than the window, so users have to drag the scrollbar. The wheel should scroll the page under the pointer.

At present DeviceConnection wires the window's close hook, its device-type change handler and the terminal's send command. Nothing routes wheel events. A notch over a blank part of a settings page probably goes up to the main window and is dropped. The window should not know the page layout itself, since settingsPages owns the pages. So the window gets a handler that reports unclaimed wheel notches with the global position and vertical delta. DeviceConnection forwards them to settingsPages.HandleWheel, and the window accepts the event only when that returns true. Otherwise the base class handles it as before. Capturing this is fine as long as the destructor clears the handler next to the other hooks, before session teardown, so a late event cannot call into a dead object.

The test should pick a device type as the user does, so the pages get built, and size the window so the page's scrollbar is visible. It should then send one notch straight to the window, because Qt does not pass synthetic wheel events up to parents. It checks that the event is accepted and that the scrollbar value reaches 40.